Skins can give a colour as a Windows system colour: a negative value whose high byte is 0xFF and whose low byte is the system colour index, such as -16777201 for the button face. The skin tables store that value unchanged, so painting reads it as the near-black colour of its low bytes. A panel meant to follow the button face comes out almost black. System colours should be stored as the platform's actual RGB, in section records, inherited sections, gradient steps, contour colours and the global border and shadow colours. Hosts with no platform colours should keep the value as written.

Today `ReadSectionRecord` turns each colour key into a `TColor` with a plain cast of `r.Integer(...)`. That covers Color, FontColor, HotColor and HotFontColor, while the TC*/HotTC* contour fields are taken as plain ints from `r.Integer(...)`. `LoadSections` does the same for SHADOW1COLOR and BORDERCOLOR, and gradient steps go in exactly as `r.Steps` parses them. A skin value of 0xFF00000F therefore reaches the tables with its system-colour marker still set. A painter that takes the low three bytes gets 0x00000F and paints near black.

I want to resolve these values once, where the tables are filled, rather than in every painter. If painting did it, each draw path would need to know the convention, and one missed path would bring the bug back. The tables are platform-neutral code, though, and cannot call GetSysColor. So I'll add a small hook to the header: a `TsSysColorSource` function pointer set through `SetSysColorSource`, plus a `SkinColor` helper. If the high byte is not 0xFF, `SkinColor` returns the colour unchanged. Otherwise it asks the source for index `colour & 0xFF` and masks the answer to 0xFFFFFF. With no source set it also returns the colour unchanged, which is what the host build wants. The pointer lives in a `std::atomic` because the manager installs it while other code may be loading a skin. Storing one global pointer costs almost nothing.

The contour fields need care. They are ints where -1 means "no contour", and -1 is 0xFFFFFFFF, so its high byte is 0xFF too. Passed straight to `SkinColor`, it would look up index 0xFF and return some colour. A separate `ContourField` helper will pass -1 through untouched and resolve everything else. That way HOTTCBOTTOM=-16777216 (index 0) still becomes a real colour. A negative value like 0x80000000 has a different high byte, so it stays as it is. The fuchsia key 0xFF00FF is positive and is also left alone. For gradients, `GradientField` resolves Color1 and Color2 of each step after `r.Steps` parses them. The stored GradientData text stays raw, since only the array is used for painting.

Inheritance works out without extra code. A child's base values come from a parent record that has already been resolved. A resolved RGB never has 0xFF in its high byte, so calling `SkinColor` again does nothing. GLOBALINFO's own COLOR goes through the same section reader, so GlobalColor should pick up the resolved value as well. Shadow1Color and BorderColor are read separately in `LoadSections`, so they need their own `SkinColor` call.

Outside this file, `TsSkinManager`'s constructor should install a source that returns `GetSysColor(index) & 0xFFFFFF`. Skins loaded under a manager then get real system colours, and the pure-table tests stay free of Windows. I'll check that nothing else reads raw colour keys straight from the options and skips these helpers.

The host test should install a fake source that maps index i to a value offset by i. It should then check the global colours, a section's fill, hot, font and contour colours, and gradient step colours. It should cover a child section inheriting from that section, and confirm that -1 contours, positive values and a non-system negative value are unchanged. It should also clear the source and confirm the value stays as written. On Windows, a test should patch a real skin's PANEL COLOR to the button face and check two things: the section colour equals `GetSysColor(COLOR_BTNFACE)`, and the panel's cached pixels come out in that colour rather than near black.